The month calendar in the GlowKite control panel follows the system locale, so on a non-German system it shows foreign month and day names and may start the week on Sunday. The rest of the interface is German. The calendar should show German names and start weeks on Monday on every system.

In BuildLayout the QCalendarWidget gets an object name, no vertical header and a geometry, but no locale. Qt therefore takes the default locale, which usually comes from the system. Month names, weekday abbreviations and the first day of the week all depend on that. The application's interface is meant to be German regardless of the machine, so the calendar has to be pinned explicitly. I'll set QLocale(German, Germany) on the widget itself rather than changing QLocale::setDefault globally. A global default would also affect number formatting elsewhere, and that needs its own look. I also set firstDayOfWeek to Monday explicitly. German normally implies it, but stating it keeps the behaviour independent of locale data.

The geometry takes its height from sizeHint, so the locale must be set first in case German names change the hint. The startup test with default settings should check that the calendar's locale language is German and that firstDayOfWeek is Qt::Monday.